The opaque-fill pixel value for 32-bit and 16-bit buffers is computed by hand in more than one place: the realised deferred fill and the background row fill each carry their own RGB565 packing. Both should produce the same pixel from one definition so the two paths cannot drift apart.

In qxRealiseBitMapFill, the 4-byte case wmemsets the whole buffer with 0xFF000000u | c. The 2-byte case builds an RGB565 value inline from c by shifting and masking, then fills with std::fill_n. The background fillRows code does the same arithmetic a second time and repeats the packing for each row. The header sits next to qxDeferBitMapFill and already describes 0xRRGGBB colours, so it is the natural home for a small inline helper, qxPlainPixel(colour, bytesPerPixel). The helper returns the 565 value for 2 bytes per pixel and the opaque ARGB value for anything else.

Here I only swap the two inline computations for calls to the helper, casting to wchar_t and to uint16_t. The bytes / 4 and bytes / 2 counts and the release store of pendingFill stay the same. Other sizes still fall through untouched. A test should check that a realised 2-byte fill and a 4-byte fill give exactly the values the old formulas gave, for example with pure red, pure green and pure blue.